The URL-list reader builds its own error text for failures to open, stat or read the list file. The temporary-file code already has a formatter for the same kind of "error: path" message. The two should produce identical wording, so that users see errors about the list file phrased the same way as errors about downloaded files.

Right now `read_url_list` keeps a private `errno_text` helper that wraps `strerror_r`. At each failure point (the `open`, the `fstat` and the `read` loop) it concatenates that text with ": '" + path + "'". The temp-file module already exports `file_error(int, const std::string&)`, which also uses `strerror_r` into a 256-byte buffer. Keeping two formatters means the message wording can drift apart. I'll include "download/temp_file.h", drop `errno_text`, and call `file_error(errno, path)` at all three sites.

I'm not copying the helper into a shared utility, because `file_error` is already public. In its source file, that module is renaming its local `join` to a public `path_in`, which probably doesn't affect this file. I still need to check that `file_error` formats exactly "text: 'path'", so existing expectations hold. Errno is read directly at each call before any other call could change it, same as before. A test should open a missing path and a directory-like or unreadable file, and pin the exact error string.